The ZipWriter test that checks the added entry compares bytes against a character-by-character list. It is hard to read, and a failure prints unreadable byte arrays. It should compare readable text. The headers should also cover everything the test file uses.

In CopiedEntriesKeepTheirBytesBesideNewOnes, the check on the last entry reads it with copy.read(copy.entries().back(), kMaxBytes). It then compares the result to a Bytes built from the characters of "<added/>" spelled out one by one. The intent is buried in that spelling, and when the check fails gtest prints two byte containers that are hard to compare. I'll store the read result in a local, build a std::string from its begin and end, and compare that with the literal "<added/>". The comparison stays exact: the same bytes in the same order, and any extra or missing byte still fails. A failure now shows readable text. I would rather not change the helper's return type to make this work.

While in the file I'll include <array>, <functional> and <optional> directly. It probably uses these elsewhere and gets them only through other headers today. Nothing else in the test changes. The copied-entry loop and the Python zipfile cross-check keep their current form.